The question asked before a memo line's link is opened lives in its own small header, apart from the plug-in's other modal dialogs. I want it to belong to the dialogs module so that all modal UI is declared in one place, with no change in behaviour.

Today the memo window's OpenCaretLineLink calls OpenLinkOfLine, which it gets from memo_link_question.h. The memo window also includes dialogs.h, which declares only the dialog-manager dialogs such as ShowAbout. OpenLinkOfLine takes the part of the ANSI line after its last "!" and does nothing when there is none. It opens that target through the shell's "open" verb. It does so at once when the judge finds no risk. Otherwise it first asks a Yes/No question that names the target, with No as the default. It does not show the shell's answer. I move its declaration into dialogs.h, state this contract there, and widen the header's opening comment to cover the question. The definition probably moves into the dialogs implementation. Then memo_link_question.h can go, and memo_window.cpp drops that include.

Other small headers are being folded in the same way. The clipboard helpers move into text, and PluginState moves into the menus header, so every caller that included those headers needs a look. A test should confirm the behaviour is unchanged. A line without "!" opens nothing. When the judge finds risk, the question appears with No as the default, and answering No opens nothing.